The ringtone and ringer tests have grown long and repetitive. Each ringtone check starts several ffmpeg/ffprobe processes per file, and the suite skips the audio checks unless both tools are installed. Several tests repeat setup and assertions, or hold scenarios that belong together.

I want tighter tests that still pin down the same behaviour:
- listing order and user sounds
- error reporting for unreadable folders
- the order of the fallback chain
- the prepared and "None" cases
- duration, level, loop-point and loudness checks on the committed ringtones

The audio checks should need only ffmpeg, and the tests should be quicker to read and to run.

Today the catalogue test lists the program folder under one stdout capture, then the user folder under a second capture, and finally re-reads after adding and removing files. It builds "Glöckchen" with `QString::fromUtf8` and restores each capture explicitly before reading it. I can put all the listing calls under one capture and check once that nothing was printed. That covers the "a missing user folder is no error" case, so I attach that message to the expectation. Plain string literals for the umlaut name should be fine, since `QString` takes `const char*` as UTF-8, as long as the source stays UTF-8 encoded. The other test files are dropping `restore()` as well. That implies the capture's text can be read while it is still active, but I should confirm that the helper really allows it.

The unreadable-folder test currently checks that the output starts with the error prefix and separately that it contains the path. A single `startsWith` on prefix plus path is stricter, because the path must follow the prefix directly. The line-count expectation stays the same: three lines for the plain file, two for the missing folder. I can also drop the `ASSERT` on `QTemporaryDir` validity, which the other test files are dropping too.

In the fallback-chain test, the "None" block does not belong to failure reporting. It fits better in the prepared-ringtone test, which already uses the real ringtones folder. There I check that "None" rings nothing and prints nothing before any `prepare`, and later that it leaves the bell ringing. I drop the `QFileInfo` existence assert on Radar. If the file were missing, the later `isPrepared("Radar")` and ringing checks would fail anyway. The ordering assertions can be written inline: the user's file before the chosen one, the chosen before the Radar fallback, the fallback before the generated tone, and the tone before the bell. The existing `EXPECT_GE(chosen, 0)` can go, because `chosen` still has to exceed `users`, and `users` is at least 0 when the name is "Broken".

The committed-ringtone test is the main cost. Per file it runs ffprobe for the duration, ffmpeg to decode, and ffmpeg again with `ebur128` for loudness. One ffmpeg run can do both jobs: apply the `ebur128` filter, write mono f32le PCM to stdout, and leave the loudness summary on stderr. `QProcess` keeps the channels separate by default, so the PCM is not mixed with the log. If I resample to 48000 Hz, the duration falls out of the sample count. At least 48000 samples means one second or more. At most 4×48000 + 2048 samples allows four seconds plus room for AAC padding frames. This removes ffprobe, so the skip only needs ffmpeg, and the helper fixture with its `run` method goes away.

Edge cases matter here. I need `ASSERT_GT(n, 0)` before touching `s[0]` and `s[n-1]`, because a failed decode would otherwise read out of bounds once the `n` bounds become non-fatal expectations. I also turn the count of names into an `ASSERT_GE(..., 8)`. Then every non-skipped path either appends a loudness value for each ringtone or aborts, so `minmax_element` never sees an empty list and the `isEmpty` guard is no longer needed. I keep the near-silence checks on the first and last samples, which are the checks that stop the loop from clicking. I drop the separate jump check, since it adds little beyond them.

Finally, the `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes are no longer needed. The merged tests should still pin down the same things: listing order, each name once, re-reading on every call, error text and line counts, fallback order, "None" leaving the sound alone, and consistent loudness across ringtones.